The 2038 rollover scenario only checks that time loads stay right across the wrap. It never raises an over-condition near the wrap, so a worker that fails to reset an over-condition when its hold time runs across the 32-bit time wrap would go unnoticed. The scenario should cover that.

The Across2038 case starts at 2038-01-19 03:05:00, runs 900 seconds and injects no events. Its only checks are that loads_wrong stays zero and loads_right exceeds 800. The harness now has a per-second check in check_second. Once fpga.over_conditions goes non-zero, it records the first second, restarting from the current second while faulty. It breaches with "an over-condition was not reset" if the condition is still raised more than kOverReleaseS seconds later. That check only helps if some scenario raises an over-condition at an awkward moment.

The hold-and-release arithmetic most likely breaks when the hold time spans the wrap. So I raise the event just before it: "over 1" at offset 545, which lands at 03:14:05, two seconds before the wrap. That is better than writing a separate scenario, because Across2038 already sits on the wrap and already asserts on load correctness. I leave the existing expectations as they are. I still need to confirm that breaches raised by check_second make the case fail, so the new condition actually fails the scenario when the over-condition is never reset.